Inactive items in our context menus, such as the unlearn entry on a knob with no MIDI mapping, are disabled but still drawn as if clickable. They should also appear greyed out, so users can see at a glance that the item does nothing.

Right now the tests only check that the inactive item has MF_DISABLED. That blocks clicks but leaves the item drawn normally. A disabled-but-not-greyed item is misleading. In the knob menu that is index 3, "MIDI &Unlearn" with no mapping yet. In the switch menu it is index 4. The menu code presumably sets only MF_DISABLED and also needs MF_GRAYED, so those call sites still need a look. I'll have the tests require both bits together by masking states with MF_DISABLED | MF_GRAYED and comparing to the full mask. A plain truthiness check would pass with either bit alone.

The opposite case matters too. Once controller 7 is learned and the knob menu shows "MIDI &Unlearn (chan:1, cc:7)", that item must have neither bit. So the test should compare the masked value to zero rather than only testing MF_DISABLED. That catches a stray grey flag left on an item that is really enabled.